The play command sources and their tests do not follow the project's formatting style. Their includes are in arbitrary order, and a few lines run past the column limit. I want them reformatted to the house style with no change in behaviour, so that diffs stay clean and formatter checks pass.

In this auto-play test file, the project includes after the fixture header are in no particular order. For example, analysis_gate sits after double_state, and rules_state comes before table_state. One EXPECT_EQ comparing Btn_Select against a six-element bool array is also too long for one line. The other command sources and tests have the same drift, and some also have short one-statement functions spread over several lines. The cause is probably that these files were never run through the formatter.

The fix is purely mechanical. I sort each include block alphabetically by path, keep the fixture include first and on its own, and wrap the long assertion after the first argument with the continuation aligned. I am not regrouping headers or changing any assertion, because that would go beyond a style pass. No new tests are needed. The existing suite should build and pass unchanged, which confirms that no include order dependency was hidden.